The shell-extension tests repeat the same four or five steps every time they run a menu command: build the context menu for a selection, check it isn't null, invoke the command, then release it. The boilerplate appears across many test files, is handled a little differently in each, and buries what each test is actually checking. The snapshot comparisons also spell out the full std::map type every time. The tests should read as one call per command run, with unchanged behaviour and the same S_OK check on the invocation.

In this clipboard test file, TextFor calls SelectWith to get an IContextMenu. It checks for null with EXPECT_NE, returns an empty string early on null, invokes with EXPECT_EQ on S_OK, and then calls Release. The held-clipboard test does the same with ASSERT_NE. Other files do it again, each slightly differently: the case-command fixture skips the invoke on null, and the rename test does it twice. The variation is the real problem. It buries the intent, and one forgotten Release leaks the menu.

I'll use a shared helper, SelectAndInvoke(dll, paths, index, owner), which does selection, invoke and release and returns the HRESULT. Each test then just expects S_OK. The helper needs an owner parameter, defaulting to none, because this file passes an HWND while most callers don't. A null menu should probably come back as a failure HRESULT so the S_OK expectation catches it. That replaces the early return in TextFor: on failure it now goes on to read the clipboard. That's acceptable, because the test has already failed.

The stamp and visual-style tests pass the invoke as a lambda into dialog watchers. There the whole select-and-invoke moves inside the lambda, so the menu is now created later than before, inside the watcher. The Map alias, kFileNameBox and CurrentFolder move from the copy/move file to shared test support, so the Snapshot comparisons here can use Map. That support header still needs checking. No new test is needed. The existing tests must still pass, and in particular the selection should still keep its full paths, and a held clipboard should still give exactly one Error box.